The TIFF reader accepts damaged files too readily. A page whose strips or tiles end early, have rows of the wrong length, or lack an end code is decoded anyway. libtiff only warns about these cases, and the gaps come back filled in, so a corrupt page looks like a good image. A small file that declares a huge page can also make the reader allocate far more memory than the file could ever fill. Such pages should fail with a clear error instead. Decoding should also stay within the library's memory limit, not a figure derived from the pixel limit.

Today `OnWarning` returns 1 and drops every message. libtiff reports a premature end of strip data, a row of the wrong length, or a missing end code as a warning, not an error. `ReadRows` and `TIFFReadRGBAImageOriented` therefore still succeed, and the page comes back with data lost or made up. The allocation cap handed to libtiff is `KitGetPixelLimit() * 8 + (16u << 20)`. That ties libtiff's largest single allocation to the pixel count rather than to memory. Nothing checks up front whether the strips could hold the declared samples, so a tiny file can claim a page at the pixel limit and force large buffers before it fails.

The warnings need to count, but only while samples are being decoded. Directory parsing warns about harmless things like unknown tags, and failing on those would reject many ordinary files. I'll add a `decoding` flag and a `corrupt` buffer to `MemFile`. `OnWarning` keeps the first warning seen while the flag is set, formatted as module plus text. A `Decoding` helper sets the flag, runs the step, and clears the flag. If the step succeeded but a warning was kept, it turns that into "TIFF: corrupt image data (...)". If the step itself failed, its own message stands. `ReadPage` now writes to `f`, so it takes `MemFile&` instead of a const reference. The helper is declared after `OnWarning` and defined after `Fail`.

For the up-front check I want a bound that does not depend on decoding. Each compression has a ceiling on how many bytes one stored byte can expand to. None is 1. PackBits is 64. Deflate is about 1032 in zlib, and I round that to 1100. LZW is 4096. The CCITT codecs take at least one bit per row, so their ratio is eight times the row bytes. JPEG, JBIG, LZMA, ZSTD and the rest get no useful bound and are limited only by memory.

`CheckPageSize` works out the decoded size. For tiles that is tile size times tile count. For strips it is the scanline size times the height, times the samples per pixel when planes are separate. It sums each strip's byte count, clipped to the file end and skipping offsets past it, and fails when stored times ratio falls short. Each chunk needs an offset and a count, so a chunk count of zero or larger than the file size is rejected as truncated before the loop. The loop casts `k` to 32 bits, and that is sound because libtiff returns the strip and tile counts as 32-bit values. In both outcomes it then checks, through `KitCheckMemory`, that the image bytes plus the reader's working bytes fit the memory limit.

The two paths have different working sets. The RGBA path needs the 4-byte raster plus one strip or tile buffer, and produces a 24-bit image. The direct path needs rows times height times planes, plus a tile buffer when tiled, and its output depth mirrors the conversion that follows. The libtiff allocation cap becomes `KitGetMemoryLimit()`, clamped to INT64_MAX as before. I'll also reject bits of 0 or over 64 and spp of 0 before the size arithmetic, since those would feed nonsense into it. The PNG and JPEG readers are getting the same treatment alongside this.

Tests should cover four cases. A strip cut short mid-data, with the byte count left intact, should yield the corrupt-data error, not an image. A small file declaring a large uncompressed or PackBits page should fail with "truncated or corrupt image data" without a big allocation. Lowering the memory limit should turn an otherwise valid page into the memory-limit error. Files that only raise directory warnings, such as unknown tags, should still read.